The system-view tests where another user deletes a system duplicate the same scaffolding in several files. Each file has its own fixture setup, its own store-naming helper and its own steps to select the first generate set of a segment. The shared test support should hold these once, so new race tests stay short and consistent.

Right now each test file that covers another user's Delete of SYS1 does its own setup. Each one makes a shared sample, creates an OtherUsersSystemDelete and starts a gated session; most also reset PxFaultInjection on teardown. Each also declares a local StoreCase function that returns StoreName(info.param). Several of them repeat the same sequence: expand the system, select "SALES business segment", select row 0 of the option-set view, activate the next pane, then pump pending messages. One copy asserts that the list is not empty first. I'm moving the SystemGoneTest template into the support header. Its comments there should say what it models.

In this support file, StoreParamName goes next to StoreName. SysViewTest gets a SelectFirstGenerateSet(systemText) member, which keeps it usable by any SysViewTest and not only by SystemGoneTest. The pump has to come after ActivateNextPane so the option-set view is really the current pane. In OpeningTest, the generate-set branch has to call the helper before the segment-only path. The existing tests, each run for both stores, are what must show nothing changed.